Today the command-line tool and the window both look for the data file (kvxj.dll) only in the folder that holds the program. That breaks installs where the program and its data live apart. Both should find the data folder by the same rule, including an environment setting. When the data cannot be located properly, each should tell the user why rather than failing quietly.

Right now main in the batch tool passes programFolder() straight into prepareBatchRun, and pitchTest passes it into prepareBatchChart. Their inner dataFolder helper returns that folder whenever --data-file is absent. The window does the same with applicationDirPath. So the data location is fixed to the program's folder, which is the problem. I want one shared locator, locateDataFolder, which takes the program folder and processDataEnvironment(). It returns a DataLocation with a folder and a problem string, and both entry points use it. The batch setup functions stay policy-free: their parameter becomes defaultDataFolder, and the doc comment in the header changes to match. I am not teaching dataFolder() to read the environment, because that would keep the lookup split between the tool and the window.

In the tool I resolve the folder only when dataFile is not given, because an explicit --data-file still wins and is checked as before. A non-empty problem is reported with complain and does not abort. The folder is still used, and prepareBatchRun or prepareBatchChart refuses later if the data turns out to be unusable. The pitchTest path now takes the folder as a parameter instead of calling programFolder() itself. Tests should cover the locator's outcomes and show that --data-file bypasses it.